The declaration reader stops on the .mi files that ship with renderers. It refuses any `declare phenomenon`. It turns away a whole file when a `min version` or `max version` bound excludes this host. It fails on a trailing comma in a parameter list, on booleans written as 1 or 0, and on `gui` blocks. As a result, one unusual declaration makes every shader in the file unusable.

I want these files read the way the renderer reads them:
- Keep phenomenon interfaces.
- When a declaration is out of version range or holds a statement the reader does not know, leave out only that declaration, with a note saying where and why.
- Refuse a shader only when its own declaration is the one left out.

Today `readDeclaration` fails as soon as it sees `phenomenon`. `readVersionBound` compares `kReaderVersion` with the bound on the spot and calls `in.fail` when it is out of range, so a single `max version` at the top of a file kills the file. In the clause loop, any clause word other than version, apply or declare is swallowed as an option, together with the rest of its line. That means a `gui "x" { ... }` block leaves a `{` where `end` is expected. The parameter list continues after every comma, so a list ending in `, )` fails. Boolean defaults accept only on, off, true and false.

I will make version bounds describe a range instead of acting as a check. A file-level `min` or `max` version holds from its statement to the end of its file, so I keep one range per file index in a map inside `parse`. I pass that range into `readDeclaration` by const reference, and it copies it. A bound written inside a declaration then narrows only that declaration's copy. The check runs once the declaration has been read. It returns a reason string that names the bound and where it was written, or an empty string when the host is inside the range. Reading the declaration fully before deciding keeps the token stream in step either way. Keying the ranges by file probably keeps a bound in an `$include`d file from leaking into the file that includes it, but I still need to confirm that each included file gets its own index.

I will not let every unknown word fall through as an option. I will name the requirement words the renderer knows: scanline, trace, shadow, face, derivative and object. Anything else becomes a reason to leave the declaration out, and the reader skips to the next `end` followed by `declare`. I prefer this over guessing at the statement's shape, because a misread option could silently corrupt the parameter layout. `gui` gets its own branch: it takes an optional name and then skips a brace block with nesting depth. It fails at the `gui` token if the file ends first.

For phenomena, I keep the interface (name, return type and parameter list) because scenes and the inspector care about it. The body, however, contains shader instances, parenthesised lists and nested braces. I skip it while tracking depth over `(`/`{` and `)`/`}`. At depth zero I still take `version` and `apply`, and stop at `end declare`. A closer at depth zero is a hard error rather than a silent mismatch. A phenomenon is subject to the file's version range but not to per-declaration bounds, since its body is not parsed for them. I also accept "1"/"0" as boolean defaults, and I let a comma directly before the closing punctuation end the list.

Outside the reader, the header needs a `phenomenon` flag on `Declaration`, plus a `LeftOut` record and a `notes` list on `DeclarationFile`. Its comments should describe the new grammar and the new meaning of version bounds. The loaded-shader constructor keeps the whole file and prints the notes to standard error. It throws only when the left-out name matches its own shader, and because it keeps the file it now copies the declaration into `BlockLayout` instead of moving it. The inspector can list the other declarations and the left-out ones, each with its reason.

Tests should pin down the following:
- A trailing comma parses.
- 1 and 0 work as boolean defaults.
- A phenomenon keeps its parameters, version and apply while its nested body is ignored.
- A gui block with nested braces is skipped.
- A file-level `max version` below `kReaderVersion` leaves out the declarations after it but not those before it, and the note text carries the bound's file:line.
- A declaration-level bound affects only its own declaration.
- An unknown statement leaves out just that declaration, and the next one still parses.
- Loading a shader whose own declaration is left out raises a HostError with the reason.